The shared tables (the road link table, the LNKVT and LNKPT network tables, the node table, the path tree, the cut table and the road and transit condition tables) are read and written everywhere by bare column numbers such as 4, 7 or 9. Nothing says what each column holds, what units it uses, or what its special values mean. Readers have to work it out from context, and a wrong number quietly reads the wrong field. I want every column to have a documented name, and the table widths to follow from those names. Behaviour must not change.

Right now each table's width is a literal in SharedTables: LINK is built as LRSIZE by 11, LNKVT and LNKPT as LKSIZE by 8, NODTBL by 5, LCUT by 4, QVTAB by 5, TARIFF by 2, MODTAB by 7 and RTFARE by 2. The meaning of each column is not written down in one place. You only find out that column 4 of a network row is the impedance in hundredths of a minute, or that kind 99 marks a closed road, by reading the routines that fill the tables. I am also reworking the DIJKSTRA interface so the stage network goes in as one bundle. That makes it a good moment to give the columns the search reads proper names.

I am going with one block of 1-based constexpr int constants per table, placed next to ROUTE_BASE and LOG_UNIT, each with a comment giving its content, unit and sentinel values. An enum class would be tidier on paper, but every access is of the form table(row, col) with an int column, so a scoped enum would need a cast at every call site. A plain unscoped enum gains nothing over constants. Turning the tables into row structs would be the cleanest model, but it touches every routine and the record I/O at once. Constants keep call sites readable, for example LINK(i, LINK_SPEED), and they can be adopted one routine at a time. The 1-based numbering stays, because that is how the tables are indexed.

Each table but NCENT gets a COLS constant equal to its highest column, and SharedTables is built from those. The values are the old literals: 11, 8, 5, 4, 5, 2, 7 and 2. Allocation is unchanged. The LinkTable alias comment now refers to LINK_COLS. The NetTable, NodeTable and TreeTable alias comments still carry their literal widths and probably deserve the same treatment. I also name two sentinel kinds for network rows: KIND_ROAD as 0 and KIND_CLOSED as 99. Transit modes use 1 to 10 in that same column.

A few points need care in the comments. In a network table, LNK_ROAD is 0 for a transit row that does not run on a road link. LNK_TONODE is 0 when the to-node has no internal number. In TREE, the predecessor code is 0 for the origin and for unreached nodes, while unreached labels hold UNREACHED. LCUT stores a forbidden sequence backwards: CUT_BEFORE is 0 for a simple cut link, and CUT_FIRST is 0 except in a four-node sequence. NCENT gets CENT_CODE and CENT_NODE, and CENT_NODE is 0 when no link leaves the centroid. Its width stays the literal 2 for now, since I am not giving it a COLS constant. For MODTAB, I document MODE_RED only as the "Red." value that is carried through, because I cannot say more about it with confidence.

This file only declares the names. Routines that still index by literal will need to move over gradually; callers such as the NCENT(o, 2) lookups are the obvious next step. The test file still builds a TreeTable as NODESZ by 5 by hand, and could use TREE_COLS instead. Each routine I convert must be checked column by column against the new comments, because a mismatch would be a silent bug, not a compile error.

Tests should show that nothing moved. The existing DIJKSTRA and assignment tests should pass unchanged, because every width matches its old literal. A few static_asserts would be worth adding: each COLS equals its highest named column, LNK_COLS is 8, LINK_COLS is 11, and KIND_CLOSED is 99. That way, if someone later adds a column, they cannot forget to widen the table.